When a print job reaches the CUPS server but then stalls because its printer is stopped, our print path does not notice. A filter may have failed, the device may not open, or an administrator may have disabled the queue. In any of these cases we keep watching the job until we give up, report it as handed over, and leave it sitting in the queue. It can then print much later without the user knowing, even though the document is offered again. We want such a job reported as failed, with the server's reason, and cancelled on the server so it never prints unexpectedly.

Today `CupsPrinterSystem::jobStatus` sends a Get-Job-Attributes request. It asks for job-state, job-state-reasons, job-state-message and job-printer-state-message, and it fills a `JobStatus` from the answer. The caller in the print control polls this status. It stops when `failed()` holds (Canceled or Aborted) or `finished()` holds, and otherwise keeps going until its poll budget runs out. A job whose printer is stopped stays Pending or Processing. So it is neither failed nor finished, and the loop simply times out and reports success.

The root cause is that the job's own attributes do not reliably say the printer is stopped. Sometimes "printer-stopped" appears in job-state-reasons, but a job queued on a disabled printer may carry nothing telling. The printer itself is authoritative. So I also request "job-printer-uri" alongside the other four attributes and bump the count passed to `ippAddStrings` from 4 to 5. Before deleting the response I copy the URI out. I then add a small helper in the anonymous namespace that sends Get-Printer-Attributes for printer-state and printer-state-message. It returns true when the state is `IPP_PSTATE_STOPPED`, and hands back the message.

I only ask the printer when it can matter. The job has to be Pending or Processing, the URI has to be known, and the reasons must not already contain "printer-stopped". That keeps the extra round trip off finished jobs and avoids appending the reason twice. When the printer is stopped, I append "printer-stopped" to the reasons, comma separated, or set it alone if the reasons are empty. I use the printer's message only if the job gave no message of its own, since the job's text is more specific. If the printer query fails, the helper returns false and the status is left as it was. That is the right fallback, because a failed lookup should not turn into a failure.

An alternative would be to have the control call a separate printer-state method. But `JobStatus` already carries reasons, and putting the signal there lets the header gain a `stopped()` predicate. That predicate covers both JobState::Stopped and Pending/Processing with "printer-stopped", and it keeps the control ignorant of CUPS printers.

The control also needs to cancel the stalled job, so `PrinterSystem` gains a pure virtual `cancelJob`. I implement it here with IPP_OP_CANCEL_JOB against the job URI, built the same way as in `jobStatus`, with the requesting user. The result comes from `cupsLastError()`. On failure it fills the error with `lastError("the job cannot be cancelled")`. Every other `PrinterSystem` implementation, such as test fakes, probably needs the override too, so they still need a look. The control's loop changes as well. It looks at the job at once, then after a short wait and then less often. When `stopped()` is true it cancels the job and reports "stopped at the print server and was cancelled", and it follows the job for a bounded time.

Tests should pin two cases against a real CUPS server: a broken printer whose device cannot be opened, and a queue disabled with cupsdisable. In both, the outcome must be failed with the "stopped … cancelled" message, the document must stay in the list, and the job must actually be gone from the server. The refused-queue and unreachable-server cases must keep their old messages and must not try to cancel anything.